The daemon turns decimal text into 64-bit numbers in two places: the quota read from the environment, and the used size carried by a "size_info" poll answer. Each does it its own way. The quota uses a hand-written wide-string parser, and the size uses the standard library. As a result, the errors for a missing number or an overflow differ between the two, and the size errors depend on the library in use. I want both to parse the same way and to throw the same exception types with fixed messages, so that behaviour and tests are predictable.

Right now the settings code has a private `parseQuota` for `std::u16string`. It mimics the standard string-to-long-long conversion. It skips leading white space, accepts one optional sign and reads the digits that follow, ignoring anything after them. It accumulates a magnitude up to 2^63 so that the most negative value still fits. With no digits it throws `std::invalid_argument("invalid stoll argument")`, and on overflow it throws `std::out_of_range("stoll argument out of range")`. `DriverThread::onPoll`, by contrast, calls `std::stoll` on a narrow `std::string`. Its exception text comes from whatever standard library is linked, which is probably why the existing test only checks the exception type and compares the case's own "stoi" label to itself rather than to `e.what()`.

Instead of keeping two parsers, I'll move this logic into a shared `parseDecimal` in a new `core/decimal.h` and call it from both places. That means it must accept both `std::u16string` and `std::string`, through overloads or a template over the character type. The semantics stay the same as the current `parseQuota`: white-space set, sign handling, trailing junk ignored, the 2^63 limit, and the exact messages. The comment on `onPoll` in the header needs updating to name the new exceptions and their messages.

In the driver thread test, the "abc" and "99999999999999999999" cases should now assert `e.what()` exactly, as "invalid stoll argument" and "stoll argument out of range". Tests for the parser itself should cover several cases: leading white space, a lone sign with no digits, trailing garbage, 9223372036854775807 being accepted and one more rejected, and -9223372036854775808 being accepted.